Reports that read many rows from the SQLite database are slow, and per-row overhead in the connection layer is a large share of the time. Opening a database connection should cost less per call and per page read, without changing results.

Right now CppSQLite3DB::open reserves the page cache pool and then calls sqlite3_open_v2 with only READWRITE and CREATE. That gives the connection SQLite's default threading mode, so every API call takes the connection's mutex. A single row read makes several such calls, which means two critical sections per call and several per row. Our connections are only ever used by one thread at a time: an operation, a unit or a report. So I'll pass SQLITE_OPEN_NOMUTEX and explain the reason in a comment. I would rather make this per-connection choice than change the library-wide threading mode, because the global setting would also affect code I haven't audited. What I need to confirm is that no connection is actually shared across threads concurrently.

The second cost is file reads. I'll add a VFS in block_read_vfs.h that reads whole blocks and serves later pages from the block it already holds. open installs it through InstallBlockReadVfs, next to ReservePageCachePool, so every open path uses it. Installation has to be idempotent because open runs again and again. The bench will print counts of file reads, pass-through reads and pages served from held blocks. A test should check that query results stay the same and that these counters move the way they should.